If the game is killed while a kept replay is being saved, a half-written ".rep.tmp" file stays in the library folder and is never cleaned up. Screenshot leftovers are already removed at start-up. Replay leftovers should be removed the same way, so that cut-off saves do not pile up in the player's library.

Today `remove_screenshot_temporaries` walks `kScreenshotFolder` through `folder_entries`. It calls `remove_file` on every name longer than ".png.tmp" that ends in it. Nothing does the same for the library folder, so a replay save cut off by a kill leaves its temporary behind. Rather than copy that loop, I want one helper that takes a folder and a suffix. The screenshot cleanup becomes a single call to it, and `start_up` calls it again for `kLibraryFolder` with ".rep.tmp". Because it goes through `remove_file`, it never deletes a folder, even one whose name ends in the suffix. A name equal to the bare suffix is skipped by the strict length check.

The header also declares `folder_entries` twice: once with a `limit`, unsorted, and once without one, sorted. That is redundant, and the two comments disagree. I will keep the limited, unsorted version and give `limit` a default of `SIZE_MAX`, then drop the sorting overload. Any caller that relied on sorted order still needs a look. A test should pin down that matching files are removed and that other files and folders named like the suffix survive. It should also cover a missing folder, which should simply do nothing.